The music test file has a long test that replays every call to the headless speaker: the open, the loads, the loops, the volume, and which piece plays after each title or game switch. That sequence is the listener's experience, and the front end's simulator scenario is the better place to pin it down. A call-by-call trace here is brittle and duplicates that scenario. The wanted outcome is a music test file limited to failures, such as a missing or broken piece or a speaker that does not open. It should still check how the 0–255 volume setting maps onto the audio library's scale, including the smallest values near zero.

Right now the music test file has two tests. The first one writes two valid wave files, starts the device with volumeSetting at 64, and compares SndInit's exact headless::Audio().calls list: the open line, the loads of ingame.wav and main.wav, a loop line for each, and "volume 16". It then steps through SndPlayTitleMusic, a muted SndPlayGameMusic, a volume change to 252 and SndStopAll. It also starts with a table of SndLibraryVolume values: 0→0, 64→16, 148→37, 252→63, 255→64. The second test covers the failure paths: a piece that is not a wave file, and a speaker that does not open.

The happy-path walk repeats what a listener would hear, and the front end's zelvo-sim scenario is meant to show exactly that: what plays when, and at what volume. It also ties the test to the exact order of internal library calls, so reordering the loads or the loop setup would break it even though nothing audible changed. I'll delete that test, leave a one-line comment pointing readers to the front-end scenario, and update the file's header comment to say the file is now about pieces or the speaker failing.

The volume scaling is a pure function and cheap to check, so I won't lose it. I'll move the table to the top of the remaining failure test. I'm also changing its points. The 64→16 entry goes, and 3→0 and 4→1 come in, which pins the rounding edge at the bottom of the scale where a low setting first becomes audible. The 0, 148, 252 and 255 entries stay, so the ends and middle are still covered, with 255→64 as the top. The loop body is a single statement, so the loop doesn't need braces.

Other test files are being tightened the same way, folding related cases into fewer tests. There's nothing else to change in this file. I do still need to confirm that the front-end scenario really covers the switch between title and game music and the muted start before I rely on it.